The settings-file fuzz target is slow, and it leaves litter behind. Each input is written to an ini file under the system temp directory, which is usually on a real disk, so every iteration waits on disk writes. The per-process folder it creates is also never deleted. The fuzzer should run from memory where the system offers it, and it should remove its folder when it exits.

Right now LLVMFuzzerTestOneInput builds a static folder once per process. The folder is temp_directory_path() plus "fuzz_settings_file_" and the pid. Every input is then written to Tessivar.ini inside it with an ofstream. The comment I'm adding explains the cost: each rewrite gets synced to its disk, and on a real disk that takes milliseconds. /dev/shm is memory-backed, so when it exists as a directory I'll use it as the base. If it doesn't, I fall back to the temp directory, so platforms without it still work. I'll call is_directory with an error_code, so a failed check just means "use temp" and never throws.

For cleanup I'll register a std::atexit handler the first time through, using a static initialised by a lambda. The handler calls remove_all on the folder with an error_code, so a failed delete at exit can't throw. I keep the registration result and cast it to void so there's no unused-variable warning. The only new include needed is <cstdlib>. No test is needed beyond checking that the target still builds and runs, and that no folder is left behind after a normal exit.